When the Windows recording runs out of disk space or fails while finishing, the earlier capture.avi is already gone and a broken clip takes its place, with nothing said about it. Only a complete, readable clip should replace the earlier one, and every failure should be reported.

On Windows, PlatformVideoWriter::Close returns nothing. It releases the compressed stream, the stream, the file, the compressor choice and the library, in that order. The last release of the AVI file is the step that writes the header and the index, and it reports no failure. So a full disk during that final write goes unnoticed. The recorder is moving to a pending file that only replaces capture.avi once it is known to be good. For that, Close has to return whether the clip is whole. On this platform the only way to tell is to read the finished file back afterwards, with IsWholeAviFile. The FFmpeg writer can simply check av_write_trailer.

To do the readback I need to keep the file name that Open received, so I add a fileName_ member in the header. Close returns false when no file was ever open. The VideoWriter interface changes to bool Close, and the fake writer and the recorder need updating to match. The tests should pin down that when close fails, the earlier clip is kept and the line "could not be finished" is printed.